Today the splitter ignores a file it is given from outside. If a user drags a file onto the program's icon in Explorer, the window opens but chooses nothing. If a user drags a file onto the open window, the drop is refused. Either way the user has to walk Drive1, Dir1 and File1 by hand to reach a file they have already pointed at.

A file handed in either way should be chosen exactly as if it had been clicked in the lists, with the focus left on the size field. When several files come at once, only the first is chosen, and a notice names the ones left out. This matters on Windows, where paths can be Unicode or longer than the old path limit.

Right now the Win32 Form1 never registers for drops, so WM_DROPFILES does not reach handleMessage. The command line after the executable name is never read either. The only way to choose a file is File1_Click after the user has navigated Drive1 and Dir1.

The behaviour layer should own the logic, so both front ends share it and the fake view can test it. It will be one chooseHanded entry that takes a list of UTF-8 names. The view needs three new things from that layer: move Drive1 to a path, select a name in File1, and focus Text1. The Win32 Form1 does three jobs on top of that. It splits the command line with CommandLineToArgvW and skips argument zero. It reads each dropped name with DragQueryFileW at that name's own length, not a fixed MAX_PATH buffer, so deep paths survive. It calls DragAcceptFiles once after Form_Load. I considered parsing the command line by hand, but quoting rules make that fragile. Reading drops in ANSI would lose CJK names, so I read them in UTF-16.

There are several edge cases:
- A file with a space in its name, quoted on the command line.
- Two dropped files: the first is chosen and the second is reported in the single-file notice.
- A folder: the lists open there and nothing is chosen, so Lab1 keeps its caption.
- Drive1 has to follow the path's drive letter.
- A drop can arrive during a split. That should behave as a click does, and the split keeps its values.

I also bring the window to the foreground after a drop, because the user's attention is elsewhere at that moment.

For the Win32 test I need shlobj.h for DROPFILES. I build a real HGLOBAL with a double-null-terminated wide list and send WM_DROPFILES synchronously. The test should pin down these results:
- dir1Path, file1FileName, the Lab1 caption and tooltip (the byte count), and Text2 with its trailing backslash.
- Focus on Text1, and the Drive1 text beginning with the lower-cased drive letter.
- For the second drop, the two-file list chooses the subfolder file, and the exact notice text names the remaining file.

The fake-view behaviour test should pin the order of the calls through the log. The Qt side probably needs its own drop and URL handling, which I will check when I get there.